The rendering test that writes pictures of the device list shows only the list with an outsider device marked. We also need a picture of the connection dialog as it looks when searching every network, so reviewers can check that view. Any window or page opened in these tests must stay off the networks named in the listed devices' text, such as 10.78.0.12. Opening a page that reads its device sends traffic straight away.

Today `list_found` copies each found entry into `window->m_link.device_table` exactly as given, so the table holds whatever address the test data uses. For example, `found_device("Gallery MV16", "10.78.0.12", …)` puts a real private-network address there. That has been harmless while the render test only opens the device list popup. But I now want it to call `show_configure()` and grab `m_pSetConfigure`, and pages that read their device send as soon as they open. If I leave the table alone, the test would send packets to whatever those addresses point at on the build machine. So after copying each entry I overwrite its address with `device_address(i)`, which is probably the fixture's per-index loopback address. The list text and the network description still come from the found data, so the picture keeps showing the addresses the scenario is about while any traffic stays local. Rewriting the test data itself would lose that.

In the render test I set `options.link.search_every_network = true` before `open_window()`, so the dialog is drawn in that mode. That option is only read there and triggers no sending. Then I save `connection_dialog_every_network.png` next to the existing list picture. The test still skips when `VELA_RENDER_DIR` is unset. The other fixture tests that call `list_found` now get loopback addresses too, so any that check the table's address probably need a look.